When an import or export result arrives for a request that has since been replaced, the app should ignore it. A stale export must not leave its temporary file behind or get renamed over the destination. A stale import must not add sheets. Neither may change the status line or leave the interchange marked busy. Today a late result from an older generation can still be applied as if it were current, which can overwrite user files or inject outdated data.

The interchange state keeps a receiver and a `pending_generation`. Each result that comes back carries a direction, a format, a generation number, a destination path and a payload. For an export the payload is a finished temporary file; for an import it is a set of grids. The frame loop probably drains the receiver and applies whatever arrives without comparing the result's generation to the pending one. An answer to an older request then gets treated like the current one.

I'll compare generations at the point where a result is taken off the channel. If the result's generation is not the pending one, it is discarded. For a stale `FinishedExport` I also delete the temporary file, so nothing is left lying around. I don't finish the rename to the target either, so the destination never appears. Stale imports are dropped without touching the workbook. In both cases the busy flag must clear and the status text must stay as it was. Clearing on a stale result could look odd when a newer job is still outstanding, so the busy handling needs a look to be sure it reflects the real pending job. The check belongs at the consumer, not the worker, because only the app knows the latest generation.

The test injects a channel directly. It sets the pending generation to 6 and sends an export for 5, then checks that the temp file is gone, no `old.csv` exists, the status is unchanged and the app is not busy. It then repeats with an import for 7 against pending 8 and asserts that the sheet count is unchanged.